The Python tile generator and the preview maker always evaluate the module chain one fixed way and ignore the DUNEFORGE_EVALUATOR environment variable that duneforge honours. They should honour it too, so their values match duneforge's output under the same environment.

TileGenerator builds each piece with its own plane builder. In BuildPiece it sets the destination grid, the grid size and seamless off, and nothing else, so the builder runs with its default evaluator. duneforge itself picks the evaluator from DUNEFORGE_EVALUATOR, probably through EvaluatorFromEnvironment in duneforge_run.h. The class comment promises every value is exactly the one duneforge writes, and that promise breaks as soon as the variable picks something other than the default.

I read the environment once, in the constructor, into a const evaluator_ member next to plan_. Every worker then uses the same choice and nobody calls getenv per piece. BuildPiece passes it to builder.SetEvaluator. The header needs evaluator_choice.h and the comment should say which variable is honoured. The preview maker's SharedWork gets the same field, filled in Make and applied in BuildBands. The Python docstring should list DUNEFORGE_EVALUATOR beside DUNEFORGE_THREADS and DUNEFORGE_MEMORY_MB. A test should set each accepted evaluator value and check that the generated tiles equal duneforge's output for the same setting. It should also check what happens with an unset or unrecognised value, once I know how EvaluatorFromEnvironment treats those.